The C++ sources and tests do not follow the project's formatting settings. Lines are wrapped at a narrower column than configured, and namespace-closing comments and empty function bodies are spaced differently. Reformat the files so the formatter produces no changes, keeping behaviour identical, so later diffs contain only real edits.

Today this surfaces test file wraps calls early. The QMouseEvent built in sendMove and the connect to MouseC::mEnterLeave in enterAndLeave both continue onto a second line even though they fit within the wider column limit the project's formatter config probably sets. The anonymous namespace also closes with a single space before the trailing comment, where the formatter wants two. The code does not match the current settings, so running the formatter now would produce changes here and in the other sources.

I am not editing anything by hand. I rerun the formatter over every source and test file together so the layout is consistent and nothing diverges again. Only whitespace and line breaks change. There are no identifier, argument or logic changes, so behaviour stays the same. The catch is data tables and macros, where reflow can regroup QTest rows and realign trailing backslashes. I will accept those as formatted. The check is simple: the test suite still builds and passes unchanged, and a second formatter run reports no further differences.